When two reference bodies in a QC disagree on a joint's parent, and one side is a root, the complaint reads badly. It prints the joint as having parent "" here, or names an empty earlier parent in quotes, instead of saying the joint is a root. The sequence report already words these cases properly, for example "is a root here, has parent "root" in the model". The body report should use the same wording, still ending "in an earlier reference model", so users can tell which side is the root. The wording for ordinary two-parent cases should stay as it is.

In `ReadBody`, when a joint is already known and `SameName(known->Parent, joint.Parent)` fails, the problem text is built inline. It always says the joint "has parent" with `joint.Parent` quoted, then quotes `known->Parent`, then adds "in an earlier reference model". An empty parent means a root, so a joint that is a root in one body and parented in another produces quoted empty strings. Further down the file, `ParentText` and `ParentChangeText` already handle this for sequence files. They say "is a root" for an empty parent. When both parents are set, they shorten the second half to just the quoted name.

I want one wording for both reports, not a second set of root checks in `ReadBody`. So I add a `model` argument to `ParentChangeText`. It is the phrase naming where the joint's first parent came from. `AddFileLines` passes "the model" and `ReadBody` passes "an earlier reference model". `ReadBody` then builds a `ParentChange` from `joint.Name`, `joint.Parent` and `known->Parent`. That brace order has to match the field order Joint, FileParent, ModelParent, so it needs a check against the struct. Both helpers move above `ReadBody` so they are declared before use. The local variable that held the earlier-side text gets renamed to `before`, because `model` is now the parameter.

There are three edge cases. First, a joint that is a root here but parented earlier should read "is a root here, has parent "X" in …". Second, the reverse should read "has parent "X" here, is a root in …". Third, when both parents are set, the text must stay byte-for-byte what it was: `has parent "spine" here, "root" in an earlier reference model`. The existing BodiesThatDisagreeOnAParent test already pins that string. Sequence output must also stay unchanged, since passing "the model" reproduces the old suffix exactly.

Tests should cover the root cases through the full report path. A project with one reference body and two sequence files can make "spine" and "l_leg" roots on one side and "root" a child of "l_leg" on the other. The test then looks for each of the three exact lines among the report lines, ignoring their order. A matching body-side case, where two bodies disagree with one side a root, would also be worth adding to cover the `ReadBody` path directly.